In the Slovak interface (language 1), the client's English source texts stay in English, because no translation rows are read for that language. Menus and login messages should appear in Slovak, and the session test for Show Grids and Show Forms should expect the Slovak captions.

Right now `LoadLangTexts` returns early for language 1, and `GetText` hands back the source text unchanged. That is why, after logging in as Slovak, the demo's menu still reads "Show Grids" and "Show Forms", and the session test finds its actions by those English captions. Once language 1 reads its own `crm_lang_text` rows, the demo's rows turn those captions into Slovak. The test would then find no matching action, trigger nothing, and time out in `qWaitFor`. So the cases have to name "Zobraziť zoznamy" and "Zobraziť formuláre". I also add a comment saying these are the demo's Slovak rows shown after login.

These captions are non-ASCII literals, so in `trigger` I compare the action text against the caption round-tripped through UTF-8, which changes nothing, since the literal was already converted to a QString when passed to `trigger`. The test should still pin the behaviour that matters. Triggering each Slovak caption must load rows, and the grid must end up with the expected base type and the FROM clause for `sys_grids` or `sys_forms`. In other words, translating the captions must not change what the actions do.